The audio capture component misbehaves when it is driven from more than one thread or from downstream. A start-wave sent upstream to its output pin opens the device, but capture never really starts and Enabled is not set. A stop sent from inside a buffer push can still be followed by a resume. Two threads switching Enabled at once can interleave an open with a stop. Freeing the component while holding the global lock hands the wave thread to the main loop or to a detached thread. That depends on a running loop, and it misses the case of a held read lock with a writer waiting. All of these paths should be orderly, and every wave thread should end up joined.

Today the destructor stops capture, clears the link's `owner`, and then ends the wave thread in one of three ways. It joins at once if the caller is not the global writer. Otherwise it posts the stop, free and delete to the current main loop, and with no loop it runs them on a detached `std::thread`. The posted work only runs if someone pumps messages, and the detached thread may outlive everything it touches. The check looks only at `IsWriter()`. A destroyer holding the read lock while a writer waits can deadlock just as well, because the wave thread's `EnterGlobalReadSection` waits behind that writer.

I want the destroyer to know whether joining is possible. A small mutex-guarded gate on the link records `waitingForGlobal` around the wave thread's wait for the global read lock, plus a `stopping` flag that stops it from starting a new wait. If the thread is not waiting, or the caller holds no global lock (write, or read depth above zero), I join right away. Only otherwise is the thread told to end (`RequestStop`). It then finds no component once the lock is released. Its link goes into a process-wide pending list. The next component constructed or destroyed joins the entries whose thread has `Finished()`, and `MoskEndPendingWaveThreads` joins the rest at shutdown. The link becomes a `shared_ptr` that owns the thread and joins it in its own destructor, so the handler object always outlives the thread. I drop the main-loop route, so the test that relied on `ProcessMessages` goes away.

The life-cycle races need one serializing section: the global read lock first, then a recursive device mutex. It must be recursive because `StartStream` enters it and calls `OpenWaveIn`, which calls `StopCapture`, which enters it again. `SetEnabled`, `Start`, `Loaded`, `RequestPumpAndStart`, `StopCapture` and the destructor all enter it. A `closing_` flag, set in the destructor's last section, makes any later start return without opening. Per the header, this section must not be entered while holding a downstream group lock.

Upstream start-wave currently only calls `OpenWaveIn` and forwards the operation. I merge it with the local start into `StartStream`. It opens the device and forwards the start-wave. Then, if the stream is still active on the device it opened, it sets `enabled_`, queues blocks as pump master and calls `waveInStart`. A receiver of the start-wave might stop or restart the stream itself, so the active and device check guards against acting on a dead stream. `enabled_` moves out of `RequestPumpAndStart` into `StartStream`, and `SetEnabled` writes the pin from `enabled_`, not a hard-coded true. In `StopCapture` I clear `enabled_` before `SendStop`, so a receiver of the end stop sees the component disabled.

A stop or start-wave arriving from inside a push can't take the device section there, because the push holds the capture-state lock. When `params_->HeldByCurrentThread()`, I instead mark the stream inactive and store the operation in `deferred_`. The wave thread's handler then calls `RunDeferredOperations` after `HandleWaveData`, outside those locks. It skips the device section when the list is empty and reports each failure on the main thread. In `HandleWaveData`, the first-block resume is only sent if the stream is still running, so the end stop stays the last word.

Tests should pin down several things. Freeing under the global write lock leaves no open stream and a pending count that drains. An upstream start-wave yields buffers and Enabled true. A stop from the first push produces no resume. Toggling Enabled from two threads ends with no device open. All of these should also run under ThreadSanitizer and AddressSanitizer.